The benchmark's workload header does not match the project's formatting style. The `ZxingFormat` enum sits on a single over-long line, and the trailing comments in the `Workload` struct are aligned differently from what the formatter produces. The file should be brought in line with the formatter so style checks pass and later edits stay readable. Its meaning must not change.

Today `ZxingFormat` lists all fourteen enumerators, None through Aztec, on one line that runs well past the column limit. The `Workload` members carry hand-aligned trailing comments padded out to a wide column. Other files in the same pass, the zxing switch and the test tables among them, are being reflowed to the formatter's output. This header probably just needs to be run through the same configuration. I will let the formatter decide the layout instead of hand-tuning it. That means one enumerator per line, because the list no longer fits. `QrencodePeer` is short enough to stay on one line.

The comment columns tighten to the formatter's spacing. `zxing_ecc`'s comment ends up with its own smaller padding because the line before it carries no comment. Nothing semantic moves. The enumerator order, the member order and the comment text all stay the same, so values and aggregate initialisation of `Workload` are unaffected. No new test is needed. A build plus the formatter check confirming no remaining diffs is enough.